The scenario scheduler can place a logging event right after MixW2 is restarted, before the new MixW2 instance has its links through the bridge. Those links are made on the bridge's push ticks, and those ticks wait behind any text Logger32 has not yet taken. A log made in that window can probably be lost or misrouted, which makes the generated scenarios flaky. Logging should only be scheduled once the restarted MixW2's links are surely in place.

Today CanLog lets a log go at time t once t clears calmUntil_, mixwLoggableFrom_, boxUntil_ and loggingHeldUntil_, and stays clear of the session end and a kill. RestartMixW records the stop and start, sets mixwRestarted_ and pushes mixwBusyUntil_ out to the start time. Nothing tracks when the new instance's links are made. Those links come from the bridge's push ticks, and those ticks are blocked while Logger32 still has text it hasn't taken. So the real readiness point is at least the later of the restart's back time and logger32BusyUntil_, plus the startup allowance kAfterMixWStartMs. I will add a relinkedFrom_ timestamp, set it in RestartMixW, and require t >= relinkedFrom_ in CanLog. I use this instead of reusing mixwLoggableFrom_, because the Logger32 dependency is specific to relinking.

One edge case is that Logger32 can become busy after the MixW restart has already been scheduled. If something occupies Logger32 at a time before relinkedFrom_, the links are still not made, so in the routine that extends logger32BusyUntil_ to over I also push relinkedFrom_ to at least over + kAfterMixWStartMs. Busy time that starts after relinking doesn't matter. I use max everywhere so the value only ever moves later. A test should restart MixW while Logger32 holds unread text. It should check that no logging lands before that text is taken plus the startup allowance, and that Logger32 busy time starting after relinking leaves the bound alone.